Rasters opened through GDAL lose much of their georeferencing. Only the pixel width and height terms of the geotransform are read, and as absolute values: a rotated or sheared raster is treated as north-up, and one stored south to north is not flagged as flipped. The unit of the band's heights, such as feet, is ignored, and the caller has no way to supply a cell size. GDAL rasters should keep their full geotransform and orientation, honour the height unit, and accept a caller's cell size, the same way the ASCII and binary float grid loaders will.

Today `groundReferenceOf` takes the dataset plus the column and row counts and reads the geotransform into a plain array. It gives up when GDAL reports no transform or when `gt[1]` or `gt[5]` is exactly zero. Otherwise it stores `fabs(gt[1])` and `fabs(gt[5])` as cell sizes and works out a west and south edge from the origin and the extent. The rotation terms `gt[2]` and `gt[4]` are never looked at, and the absolute values hide the sign that says which way rows run. `readGdalGrid` then passes this reference to `groundSpacing`, copies `cellSize` and `eastWestRatio` into the header and prints the sampling frequency. The band's unit type is never consulted.

So a raster whose geotransform has rotation terms gets spacing from only half its transform. A raster whose rows run north (positive `gt[5]`) is loaded as if it ran south, with nothing to show it is flipped. A raster measured in feet is treated like one in metres. I want the reference to hold the whole six-term transform and let shared code work out spacing, extent and orientation from it. The header reader is moving to the same representation: it builds a north-to-south transform from its corner and cell sizes. Both paths can then meet in one `applyGroundReference` step instead of each filling in cell sizes and edges on its own.

In the new `groundReferenceOf` I keep the transform only when GDAL returns one and both `columnSpacing` and `rowSpacing` are above zero. I expect those helpers to measure each axis including its rotation term, so a transform rotated by a quarter turn, with `gt[1]` zero but `gt[2]` set, is probably no longer rejected. The column and row counts are no longer needed, because extent comes from the transform. I also add the band 1 unit type through `applyHeightUnitType`. In `readGdalGrid` I set `header.orientation` from `orientationOf` when a transform exists, and fall back to a default `Orientation` when it does not. Whether the sampling-frequency message still gets printed, now that the local printf goes, needs a look in `applyGroundReference`.

The driver registration, the dataset closer and the quiet error handler are generic GDAL plumbing that other GDAL-reading code probably needs too, for example the projection handling. I am moving them out of this file into a shared support header and calling `registerGdalDrivers` here. The `cpl_error.h` and `<mutex>` includes go with them, and `<array>` comes in for the transform.

`loadGDAL` gains an optional cell size that it passes to `loadGridFile`, matching `loadGRD` and `loadFLT`. The declaration in the class and every caller need updating. I still need to check how `loadGridFile` weighs a given cell size against the one derived from the reference.

Tests should cover a raster with no geotransform, which should still load with a default orientation and no transform. They should cover a zero-area transform, which is rejected as georeferencing but not as a file. A plain north-up raster should keep the spacing it had before. A raster with positive `gt[5]` should come out flipped in its orientation, and a rotated transform should record the rotation with spacing taken from both terms of each axis. A band with unit type feet should change the height unit. Finally, a cell size passed to `loadGDAL` should be honoured.